The local notification centre used on Linux is only declared; it has no working implementation yet. Scheduled reminders need to be saved so that the delivery agent and the next launch can find them. Adding a request with an existing identifier should replace that request, and clearing should remove every pending request. If the store file cannot be opened, scheduling should still work for the current run instead of failing. Asking for permission should succeed only when a desktop notification service actually responds. The answer must always arrive later through the event loop. For testing, it must be possible to point the centre at a D-Bus connection other than the session bus.

Right now the source file for the notification centre contains only the include of its own header. The header already declares `LocalNotificationCenter`, with a constructor that takes a store path and overrides for adding, listing and clearing requests and for requesting authorization. The header comment promises that pending requests are kept in a small SQLite file. `FakeNotificationCenter::add` is also expected here. None of these have definitions, so the class does nothing and probably does not link.

For storage I want to reuse the `SqliteDatabase` and `SqliteStatement` wrappers that the key-value suite already uses. I will open the file with the same `journal_mode=WAL` and `synchronous=FULL` pragmas, and create a `pending` table whose primary key is the identifier. With `INSERT OR REPLACE`, adding a request whose identifier already exists swaps it out instead of duplicating it. The fake centre should get the same replace-by-identifier behaviour, so tests written against the fake describe the real thing. Listing selects every column ordered by rowid and rebuilds each `NotificationRequest`. Booleans and small ints go through `qint64`, because those are the binds the wrapper offers. Clearing is a single `DELETE`.

If the path cannot be opened, the old contract would leave the caller with nothing to schedule into. I would rather log a warning and open `:memory:` with the same setup, so the app keeps working for this run. The header comment needs a sentence saying this. If even the in-memory open fails, I log that as well. Later statements will then presumably fail to prepare, `step()` returns `Error` for a null statement, and each failed add is logged with the database's last error instead of crashing.

Authorization on Linux has no permission prompt. What matters is whether anything will display notifications. I could check whether the `org.freedesktop.Notifications` name currently has an owner, but that would report false for a service that is activatable and simply not started yet. Calling `GetCapabilities` asynchronously answers the question and also triggers activation. Activation can be slow, so I will give the call a 5000 ms timeout instead of the default. A reply counts as granted. An error counts as not granted and is logged at debug level, because a desktop without a notification daemon is not really a fault.

Two lifetime details matter. First, callers expect the answer asynchronously, so when the bus is not connected I still post `done(false)` through a queued invocation instead of calling it inline. Second, the callback must never run after the centre is gone. I will keep a plain `QObject` inside `Impl` and use it as the parent of the `QDBusPendingCallWatcher`, as the connection context, and as the target of the queued call, so destroying the centre drops any pending answer. The watcher deletes itself with `deleteLater` once it finishes. To make this testable, the constructor gains an optional connection name that defaults to empty, and empty means the session bus. The header changes for that, and existing callers that pass only the path keep compiling.

Tests should check several things. A second centre opened on the same file sees requests added by the first. Re-adding an identifier leaves a single entry with the new fields. Clearing empties the list. An unopenable path still accepts and lists requests. With a named connection that is not connected, the callback must not have fired when `requestAuthorization` returns, and it must deliver false after the event loop spins. Destroying the centre before the loop runs must not invoke the callback at all.